A page in the reader keeps its drawn tiles in a cache whose size is a count of tiles. A count says little about memory, because tiles differ in pixel size from level to level and at the page's edges. A very large page, such as a plan several metres across, seen whole is still drawn at the coarsest level, far finer than the screen needs, so it costs much more memory than it should. The cache should be bounded by the bytes its tiles take, whatever the page's size. A page seen whole should be drawn at about its size on screen.

Today `levelScaleFor` picks the coarsest level at least as fine as `deviceScale`, else the finest. When a huge page is seen whole, `deviceScale` falls far below every level, so the coarsest level wins. That is still many pixels per screen pixel, and the page is rendered into a great many tiles. The cache then holds them under `capacity_ = max(kMinTiles, shown + kMarginTiles)`, where `shown` counts every grid cell in the visible area, even cells whose intersection with the page is empty. Eviction in the tile-arrival callback drops the oldest entries while `tiles_.size()` exceeds that count. Nothing in this accounting relates to memory. Thirty-two full tiles at a fine level and thirty-two thin edge slivers cost very different amounts.

I'll fix the level choice first. After picking the level as now, I keep halving it while the half is still at least as fine as `deviceScale` (with the same 1e-9 slack), down to a floor of 1/256 so it can't shrink without end. The levels probably halve from one to the next already. If so, this loop can only act once we are past the coarsest level, because a finer chosen level's half would be the next level, which was already rejected. That keeps the behaviour at ordinary zooms unchanged.

Next, the cache moves to bytes. I'll track `bytes_` as the sum of each stored image's pixel width times height times four. When a tile arrives for a key that already has an image, I subtract the old image before adding the new one, so a replaced slot isn't counted twice. `clear()` must reset `bytes_` to zero along with the maps. Eviction takes the oldest key from `ages_`, finds it in `tiles_`, subtracts its bytes, erases it and then pops the key. It runs while `bytes_` exceeds `capacity_` and more than one entry remains, so the tile that just arrived is never thrown away at once. The budget is a fixed 48 MiB, or the bytes the last drawing showed if that is more. Going below what is shown would make the page redraw itself over and over.

To compute "shown" in `draw`, I estimate each visible tile's bytes from its clipped rect rounded up at the scale, which is how the bitmap is sized. Empty intersections are skipped, so they no longer inflate the figure. That sum is only known after the loop, so `capacity_` is now set at the end of `draw` rather than the start. Tiles arriving in between still see the previous drawing's capacity, which I think is fine. The header needs the count constants replaced, a `bytes()` accessor, and `capacity_` starting at the budget.

Tests should pin down several things. `levelScaleFor` for a tiny device scale returns roughly that scale, and never below 1/256. Ordinary scales are unaffected. `bytes()` matches the stored tiles and stays within `capacity()` after many arrivals. `clear()` zeroes it. Drawing a large page whole keeps memory near its on-screen size.